When I change the level limit, switch full paths on or off, or turn a sort off in a list window, the cursor does not stay on the folder I was on. The window keeps the old row number instead, so after rows fold away or reorder it lands on an unrelated folder. The display can also drift: tree lines, indentation, name colouring and the sort mark don't always match the current settings. The cursor should stay on the same folder, or on its nearest visible parent, at the same height. A new sort should open at the top.

Right now `rememberRows` stores `topRow` and `cursorRow` as plain row indices, and `restoreRows` clamps them back into range after the rows are rebuilt. That only works while the row order stays the same. `ChooseLevel` calls `scan::ApplyLevelLimit`, which folds rows away, and leaving a sort restores tree order. In both cases the same index points at a different folder. The fix is to remember what the cursor is on, not where it is. I'll store the folder id `list_.Folders.Order[cursorRow]` and the cursor's distance below `topRow`. After the rebuild, a new `rowOfFolder` searches `Order` for that folder and `ShowRow` puts it back at the same offset.

A folder can disappear because the level limit folded it away. In that case I walk up through `Folders.Parent` until an ancestor has a row. I stop if a parent index is not smaller than its child, as a guard against a malformed table looping forever. If nothing matches, the cursor falls back to row 0. The remembered folder is -1 when the cursor was outside the table, for example on the total row past `bound()`, and then the view simply shows the top. The search only scans rows below both `rowCount` and `bound()`, so it never indexes past either.

The second problem is that display state lives in two places. The form keeps `fullPath_`, `nameColouring_`, `sortOn_`, `pathsBySort_` and `backType_`, and copies some of them into `list_`. Each handler then pokes `treeLines`, `textColourMode`, `sortMark` and `sortColumn` by hand, and each does it a little differently. `ChooseLevel` doesn't touch them at all. I'm moving these settings onto `list_` (`FullPath`, `NameColouring`, `SortKind`, `PathsBySort`, `BackType`). A single `applyDisplay` will derive the grid fields from them, using `scan::TreeLinesShown` and `scan::TextColourModeOf`, so every path produces the same result. `updateLitImages` will read the lit buttons from the same source. I considered just patching the missing assignments in `ChooseLevel`, but that keeps the duplicated logic that caused the drift in the first place. `repaintList` clears the surface before `RepaintAll`, so a change of text colour or background doesn't leave stale pixels behind.

`SetSort` gets simpler. Turning a sort off when it wasn't on now returns early instead of flipping images. Both directions share the same sequence: indents, display, header, `SortRows`, paths, and tree flags only when unsorting. A fresh sort clears the remembered folder so it opens at the top, because keeping a folder's position is meaningless in a new order. Unsorting keeps the folder. The function now ends with `focusList`. `SetFullPath` recomputes indents and display even when the list has no folders, so the settings stay right for the next listing.

The strip hit-testing is also changing. The pixel bands in `LevelStripPress` and `DisplayStripPress`/`Release` move into `LevelButtonAt` and `DisplayButtonAt` with a `DisplayButton` enum, probably so the window's new event filter can reuse them. I need to check that the bands match the old thresholds exactly.

Tests should cover these cases:
- With the cursor on a deep folder, choosing a shallower level leaves it on that folder's ancestor at the same screen offset.
- Sorting opens at row 0, and unsorting returns to the folder the cursor was on.
- Turning off an inactive sort changes nothing.
- `NameColouring()` and `BackgroundType()` still report correctly through `list_`.
- Full path plus name colouring gives the expected `textColourMode`.